The full-disk message check in the measurement sequence test keys each message by the start count at the moment the check runs, not at the moment the message appeared. If a new measurement starts between the two, a message can be filed under the wrong measurement. That can hide a real repeat or raise a false "told again" fault. The check should count "once per file, measurement and full disk" using the measurement that was current when each message was shown.

Watch() already records one entry in runningWhenTold for each message box as it appears. Later, the message scan builds a key from the text plus " #" and the current value of starts, and looks it up in toldFull against diskEpoch. But starts is read at scan time, so every box seen in one scan shares the latest start count. Two boxes from different measurements can collapse into one key and give a spurious "told again" fault. Or one measurement's box can land under a later number, and a true duplicate goes unflagged. The fix is to record the measurement identity when the message is shown, the same way the running flag already is.

I'll keep a parallel vector, startsWhenTold, and push starts next to the running flag inside the same while loop. The two vectors stay the same length and both are indexed by boxesSeen. The key then uses startsWhenTold[boxesSeen]. I'd rather not try to scan right after each start instead, because that ties the check to loop timing. The comment on the key should now say once per file, measurement and full disk. A test should show that the same full-disk text in two separate measurements does not fault, and that a repeat within one measurement on the same disk epoch still does.